The six entries in the Markers menu (ITU-R 580-3, ITU-R 580-5 and CTE-TH-213, each also in a K variant) are present but greyed out and do nothing. Each should open the envelope mask of its type, so users can reach these gauges from the main window.

The main form's constructor disables the six mnuRedudo* menus, and nothing wires their OnClick handlers. The test for missing windows counts mnuRedudoITUR5805K among the disabled ones and expects choosing it to throw. To make the menus work, I declare one click handler per menu in frmPrincipal, hook each one up in the constructor like the other menu handlers, and stop disabling the six. All six handlers do the same thing with a different mask type, so I add one private helper, AbreGalibo, which takes the type as a string. That keeps the six bodies to one line each, the way AbreRepresentacion already serves the representation entries. A single shared handler that reads the sender is not used because the rest of the form binds each menu to its own _Click method.

Form_Load also gains a Principal.Indicador callback that shows or hides a status indicator. The mask window probably uses it while loading. An empty text should hide the indicator. The test must drop mnuRedudoITUR5805K from the disabled list. It should also check that each of the six menus is enabled and opens its mask without throwing.